The editors session's model of what the form should hold has fallen behind the controls. A mask or DB edit that refuses to give up the focus now takes it straight back, yet the press that triggered the move still runs, so another control's list can drop open while it is not focused. The session's state text does not show such a list, and a value picked from it is not counted. Separately, a calculator left showing "Error" breaks its popup, and amounts typed with more than 15 significant digits are wrongly reported as changed.

The session keeps a model of every field: `pending_` holds text typed but not yet written, `touched_` marks fields the user changed, and `Same` decides whether a held field value matches what was typed. `ListOpen` only answers whether the focused control's own list is open, and `OpenList` returns the first visible list. The state string uses `ListOpen` alone, so a list that is open but belongs to an unfocused control is invisible in it. That never mattered while the focus always reached the clicked control before its list opened.

That assumption is now false. Mask and DB edits that fail validation in `DoExit` take the focus back at once when their own window is still active. Button controls also keep handling a press after their focus request is refused. So a click on the City grid's button or the Amount popup's button, made while an incomplete mask edit holds on to the focus, can drop that control's list with the focus still in the edit. A click inside that list then picks a value for a control that was never focused. The real control writes that value, and it replaces whatever was typed into that control earlier. The model has to do the same.

I am adding `OpenLists`, which returns every visible list paired with its field. The same five lists are checked as in `OpenList`, and the popups count only while `Dropped()`. In `ClickAt`, before the click is sent, I find the focused control's field. For each open list whose owner is a different field and whose window rect contains the point, I insert that field into `touched_` and erase its entry from `pending_`, but only when `CurrentID()` is positive. I do not extend the existing focused-path logic to cover this, because that logic is tied to the focused control, and here the list's owner is not the focused control. The rect test uses screen coordinates from `GetWindowRect`, with the right and bottom edges excluded. I chose not to distinguish between a click that picks a row and one that lands on a border or scrollbar. I will check whether that over-marks anything.

For the state description, I am adding `OpenListField`, which maps `OpenList`'s result back to its field. The string gains " list of <field>" only when `ListOpen` is false and the field is positive, so state keys now tell apart "no list" from "another control's list is open". The check is `o > 0`, so a field whose index is 0 would never be named. I need to confirm which field, if any, has that index.

Two smaller mismatches get fixed here too. In `TValuePopupEdit`, when the calculator is showing "Error", `GetValue` yields an error variant, and calling `AsDouble` on it fails. The fix skips `SetAsFloat` when `VarIsError(v)`, so the field keeps its value. For amounts, `Same` only allowed an absolute difference of 1e-9. The field's text carries 15 significant digits, so a long typed value comes back rounded. I am adding a relative term of 5e-15 times the larger magnitude, and keeping the rule that both strings must be non-empty.

Tests should cover these cases. A click that drops a list while the mask edit refuses, followed by a pick in that list, should show the field as touched with no pending text. The state string should name the unfocused list. Confirming a calculator in the error state should leave the amount unchanged. An amount typed with 17 digits should compare as the same value.